A volume's questions come from its CSV, and that file can change after a game is saved. If the volume now has fewer questions, a saved game's question order may point at questions that no longer exist, and restoring it would play from an order the volume cannot serve. Such a record should not be restored: the player should see a warning that the saved game does not fit the volume's questions, and its slot should become a fresh one. A game saved with the volume as it is now must still restore normally, with its position and order intact.

The game now respects a volume's own question count. play_rounds stops at q.volume_count, play_game clamps the saved position to it, and shuffle_pointers shuffles only the first volume_count entries of q.index, leaving the rest in their own positions. A saved record, though, carries a whole question order and a position taken from whatever volume was loaded when it was saved. Restoring probably still copies that order in without asking whether it fits the current count. With a volume of 12, an order whose first 12 entries include 19 or 15 would make select_question draw records that are no longer there. The clamp only guards the position, not the order's contents, so restore has to reject a record whose order reaches past the volume.

I want the restore path to treat this like the existing case of a record that cannot be played. It warns, leaves start and position alone, loads nothing of the record into g, and frees the slot so the store stays consistent. Restoring it anyway with a patched-up order would silently change the game the player saved, so I am not doing that. Whether the check covers only the first volume_count entries or the position as well still needs a look at the restore code. In this scenario the position, 5, is inside the volume, so the order is what decides.

The test saves two games into the first slot. One is saved with count 20 and its first 20 entries reversed. The other is saved with count 12 and its first 12 entries reversed, so only 0 to 11 appear there. It then shrinks the volume to 12 and picks the last row, "With 20 questions". I expect the "does not fit the questions of" warning, position untouched, no players loaded, no slot left with that description, ten slots in total and a clean check_store. Picking the last row again, now "With 12 questions", must restore position 5 and q.index[0] of 11.

A small guard object puts q.volume_count back to kQuestionCount so other tests are unaffected even if an assertion stops this one early. std::count needs <algorithm>.